Winning a round currently ends with the congratulations box and nothing else: the result never reaches the best-scores table, and the player is not told when a round earns a place in it. A won round should be offered to the records once, with its final score (after any hint cost), and when it makes the table the win message should end with a line announcing the new record and its place, such as "新纪录！第2名". Rounds that do not place should keep today's message unchanged, so the best-scores feature stays visible and rewarding without changing ordinary wins.

Today the board reports a win through its seams: a sound, effects and the round screens, which show a box with a fixed title, the win text, flags of 1, and then pause the board. The parameterised Win test pins this for a round without help and a round after a hint. It checks the box, one return, the victory sound and the pause. Nothing in that path touches the score table, even though the table can already build an entry from a won board and now also renders its places as text.

I want the board to reach the records through one more seam, not by owning a CScoreTable itself. The table loads and saves a file under a data folder, and a board test should not depend on that. So I add a records interface that takes the finished board and answers the place the round earned, with 0 meaning it did not place. RecordingSeams then implements it, which means including GameBoard.h so it can read board.score. It logs every score it is handed, answers a configurable recordRank, and Seams() passes a fourth pointer. How the real application wires the table into this seam, including choosing the difficulty row with DifficultyIndexOf, still needs a look.

Order matters. The record has to be taken after the final removal has played and the score is final, so a hinted round is recorded at its reduced score and not the earlier one. It must happen exactly once per win. The rank has to be known before the box text is built, because the text depends on it. A rank of 0 must leave the message byte-for-byte as it is now. A positive rank appends a newline and the record line with the place number.

In the test, each WinCase gains a rank, and the two existing cases use 0 so their expected texts stay the same. A third case, after a hint with rank 2, expects the same text as the hinted win plus the record line. recordRank is set after seams.Forget() so the answer applies to the winning click. The test also asserts that recordedScores holds exactly one value, 576 with a hint and 726 without, which pins both the single call and the use of the final score.